The forward real FFT's split stage takes each split factor (t0, t1) and has to shuffle it on every step before the multiply: a swap, a duplicate and a permute. It should instead be able to load t1 and t0 already duplicated. The results must stay bit-for-bit identical, and the header's description of the split table must match its layout.

Today BuildForwardSplitTable writes N/4 entries of (0.5·s[quarter−j], 0.5−0.5·s[j]). RealSplitStep loads one entry, swaps it, and hands it to MulConj, which builds the real and imaginary parts with movedup and permute. Those shuffles run once per vector in the hot loop, even though the table is built only once. I'll append two more quarter-length runs to the same allocation: N/4 entries of (t1, t1), then N/4 of (t0, t0). This keeps one pointer in FFTSpec rather than adding two new fields. A separate table would also need its own allocation and free path. The step then loads from table + M/2 + j and table + M + j and calls a new MulConjParts, which MulConj can also use, so the arithmetic stays the same.

The FFTSpec comment and the declaration's comment need to describe the 3·N/4 layout. The allocation in CreateFFTSpec has to triple. I still need to check that M/2 and M really line up with quarter at every order. A test should check at several orders, including 4, that each copy holds exactly the bits of its factor.